When an OLD source file has been edited since the build the update applies to, but keeps its size, the copy pass only notices through the CRC-32C of the copy. It then reports a "COPY WARNING", skips that file and lands everything else, which leaves a folder that matches neither version. A changed source should instead stop the update before anything is written. The error should name the file and say to restore it. If the file changes while the update is already running, nothing should land either. One and two threads must behave the same.

Today the copy pass treats a CRC-32C mismatch on a copy source as a warning. The current test shows this. It flips a bit in the last byte of "same/d1/e1/f5.bin" and "same/d1/e1/f9.bin", one small and one over a copy piece. It then expects a result other than kOk, "2 COPY WARNING(s)" in the narration, and a copied count of 30 + 9 + 9 - 2. The output tree is expected to equal the new tree minus the two files. So the update is only partly applied, and the error blames nothing the user can act on.

The cause is that the only check on unchanged sources happens while copying, after other output has already landed. I want two layers. The first is the check before writing, which should also cover these sources. It finds the first changed one, returns kWrongFolder, and writes nothing. Its error detail reads "'same\d1\e1\f5.bin' was changed since the version this update applies to was installed; restore it". The second is the existing copy-time CRC. It stays as a guard for changes made after that check, but a mismatch must now fail the whole update rather than skip one file. I won't rely only on the copy-time check. It would waste the work done up to that point, and it gives a vaguer error than the up-front check can.

Making the run all-or-nothing affects more than the copy pass. Backups should no longer be moved while the run is in progress. They should be planned with PlanBackup, queued with QueueBackup, and moved together by MoveQueuedBackups at the end. Files and folders that change kind should be set aside through the journal, not deleted on the spot. Both steps can then be undone when something fails midway. A sibling test checks that a package damaged in its last blocks leaves an in-place folder exactly as it was.

For edge cases: with both files changed, the error names f5 first. A single byte flip keeps the size, so only the CRC can tell. Flipping the same bit a second time restores the file, which lets one helper both change the file and put it back. After each run I also have to reset the delta decode settings, so the next case starts clean.

The test needs to pin down several things. With the files changed up front, both the one-thread and two-thread runs must give kWrongFolder, an empty output tree, and that exact message. For the mid-run case, I use the before_commands hook of the delta decode settings to change the files when the delta of upd.bin starts. Both runs must then be not kOk, leave an empty tree, and produce the same narration.